The test MAPI recorder library can only answer a chosen result, optionally after a delay. It has no way to act like a broken mail program that crashes inside MAPI32. So nobody can check that the support-email path treats such a fault as an ordinary failure and falls back to the mailto link, without the crash handler reacting.

Today the recorder's Answer() reads ZARNOCK_MAPI_WAIT and sleeps that many milliseconds. Then it returns the result named by ZARNOCK_MAPI_RESULT. Every path through it returns cleanly. I want a third environment switch, ZARNOCK_MAPI_FAULT. When it is set at all, the recorder writes through a null pointer before doing anything else. Checking presence with GetEnvironmentVariableA and a zero-length buffer is enough, since the value does not matter. The pointer is declared volatile, pointing to volatile, so the compiler cannot prove the store dead or fold it away.

RecorderRegistration has to clear the new variable alongside the others, so one test's fault cannot leak into the next. The SendEmail test should install the crash handler and set the fault. It should then expect SendMailW to report 2 and expect the crash handler never to be entered. It should also expect the fallback to produce a second mailto link equal to the first.